The converter reads the whole source BMP into memory before it writes anything, so a large picture needs as much memory as the file itself. A big source can fail, or push the machine hard, for no good reason. I want the conversion to use a bounded amount of memory whatever the picture size. The output bytes and the user-visible messages must stay the same, the destination must still be left empty when the source fails its checks, and converting a file onto itself must still be refused. A source that becomes unreadable partway through should be reported as "can not read".

Today `convert` calls `loadSource`, which fills a `SourceBlock` with the entire file. A `SourceImage` is built over that block, and `validateSource` judges it, returning `TooLarge` among its outcomes. The writers then walk the in-memory pixels and send the output to a `std::FILE*` from `createDestination`, with `reserveDestination` sizing the file first and `closeDestination` flushing at the end. Memory therefore grows with the source, and that is the problem to fix.

My plan is to open the source as a plain handle and take its size from the platform layer. I read only the header fields into a small fixed array. When the file is shorter than the header, I read just `fileSize` bytes. The `SourceImage` then gets the header bytes plus the real file size, so `validateSource` can still check that the rows lie inside the file without having them in memory. The pixel rows are read on demand. I pass the writers a positional read callback and a write callback, plus a window size that bounds what they hold at once. I prefer positional reads over a sequential stream because the pixel area starts at an offset taken from the header. BMP rows are also often stored bottom-up, so the writer needs to seek anyway. Callbacks keep the writers free of platform code and let the tests run them against memory.

The size limit comes out of the BMP validator. The 65535 bounds and the 32-bit body length are rules of the KVD layout, not of BMP, so I check `fitsLayout` in `convert` after the depth outcome. This keeps the order "corrupt before too large" that callers see: a header whose rows run past the end is still reported as corrupt, even when it is also too big. `kTooLarge` stays the message.

Reading during the write can now fail. The file may shrink after its size was taken, or the device may error. The writers return a status that separates a read failure from a write failure. I close the destination explicitly before deciding the message, so a failed close still counts. A read failure maps to `kCannotRead`, and it takes precedence over a bad close. Only `Written` together with a clean close gives `kOk`. A device or pipe as source has no size to trust, so opening it reports "can not read". The `sameFile` check still comes before the destination is opened, because opening truncates it. The destination must be opened and truncated before validation, so that a failed check leaves it empty. On Windows it opens without truncating, then locks, then truncates, so two runs writing one destination do not interleave.

Several other places move with this. The writers' signatures change, and `writeRuns` writes into an output buffer that must be flushed. The test helper that converted in memory has to become a shared reader/writer pair over byte vectors. The fuzzer needs its expected outcome split into BMP outcome plus KVD verdict.

Tests should pin down several things. Output must be byte-identical whether the window holds the whole file or only one pixel, part of a row, or a few rows; the fuzzer should drive both. A failing read callback must yield the read-failure status, and a failing write must yield the write failure. Short files must still give `NotBmp` or `Corrupt` as before. Too-large headers must give the too-large verdict only after the corrupt check.